The accessor for the database-layer settings is called just `db::Ajustes()`, which says little and is easy to confuse with the installation settings, reached through `Instalacion()`. It should carry a name saying it holds the database settings, used consistently wherever they are read or set.

`db::Ajustes()` returns a function-local static `AjustesBD`. That struct holds the SQL Server and Oracle ODBC driver names, the default SQL Server port, and `carpetaBaseDatos`, which the first SQLite connection opened with a folder fills in. `AplicaAjustesBaseDatos` copies installation values into it, and `RutaSQLite`, `CadenaOdbcSqlServer` and `CadenaOdbcOracle` read from it. The bare name "Ajustes" hides what it configures, especially at call sites where installation settings sit close by. I am renaming it to `AjustesBaseDatos`, which matches the naming of `AplicaAjustesBaseDatos`, and leaving the behaviour alone.

A plain rename is preferable to adding an alias. Keeping both names would let the vague one come back. The static stays where it is, so state is still shared. I have to update the declaration, the definition, every caller (the SQLite open path, the ODBC builders, the installation applier) and the comments that cite the old name. The tests that save, set and restore `carpetaBaseDatos` or set `controladorOracle` also need the new name. No new test is needed: if the existing ones compile and pass, the rename is complete.